When connecting fails, the window only says the port is unavailable. On Linux a common cause is that the user lacks permission to the serial device. In that case the message should say so and name the device path, so the user knows what to fix.

Today the abstract SerialLine offers Open, which returns only a bool, meaning no such port or it is held. PosixSerialLine::Open resolves the port name through PortMap::Resolve and returns false as soon as ::open fails, which discards errno. So TForm1::ConnectDevice can only print the port name plus kPortUnavailableSuffix. I'll keep Open's signature. I'll add two virtuals with defaults on SerialLine: one reports why the last Open failed, as None, AccessDenied or Other, and one gives the device it tried. That way existing lines and fakes still compile. A richer return type would force every caller and implementation to change.

In the POSIX line I'll set the failure to Other before the open. EACCES or EPERM map to AccessDenied. It becomes None only once the fd is kept, so a plain file or an exclusively held port stays Other. The fake line needs overrides so the form's message can be tested. The pty test should pin down three things: a 0000-mode device gives AccessDenied and reports its path, a missing device gives Other, and a later success gives None. Root ignores modes, so under root the test should probably drop to an unprivileged euid around the open.